For tiny JPEGs, the scaled loader can record a different decode scale than TurboJPEG actually uses. A 5 x 5 picture comes out the same size at 7/8 and 8/8. Tiny pictures loaded into a box should give the same bytes as the whole-image path, so the recorded scale should be the one TurboJPEG really uses.

PlanJpegScale picks a numerator n. It starts from the box and steps n down while the rounded-up decoded size (w * n + 7) / 8 goes past MaxImageSide. It then records n as plan.scale, with that decoded size. TurboJPEG, though, is only given the target size. For that size it uses the largest eighth that produces it. On very small images, neighbouring numerators round up to the same size, as with 5 x 5 at 7/8 and 8/8. So our recorded scale can be lower than the one TurboJPEG decodes with, and the pixels may then differ from the whole-image path.

I won't change how n is chosen. After choosing it, I'll raise plan.scale while the next eighth, up to 8, gives exactly the same decodedWidth and decodedHeight. Both sides must match. The size stays the same, so the limit check and the resize target stay valid. I'll also note in the JpegScalePlan comment that the scale is TurboJPEG's pick. A stream test with a 5 x 5 4:2:0 image in a 4 x 4 box should pin down that the bytes are identical.